The MIB compiler understands only SMIv1 (RFC 1155/1212) modules. Most MIBs in use today are written in SMIv2 (RFC 2578), and they fail to compile. Imports from SNMPv2-SMI are rejected. The application types Integer32, Unsigned32, Counter32, Gauge32 and Counter64, and BITS, have no meaning, and neither do MAX-ACCESS values such as read-create or a STATUS of current. NOTIFICATION-TYPE and the conformance macros also fail. The compiler should accept these modules, check them, and keep descriptions, units, display hints and AUGMENTS for later use, while the SMIv1 output stays as it is.

The model header now describes only SMIv1 shapes. Syntax_Kind has the SNMPv1 application types and the table, row, convention and unresolved-name cases. Access stops at write-only, not-accessible and bad. Status has mandatory, optional, deprecated and obsolete. Item_Kind knows OID items, objects, sequences, conventions, traps, SMI items and imports. Enum_Item holds a label and an unsigned value and nothing more. An SMIv2 module has nowhere in the model to land, so the checks and the writer can't treat it correctly.

I want to extend the existing enums rather than build a parallel SMIv2 model. The checker and writer already switch over these kinds. If the new values are appended at the end of each enum, every existing SMIv1 path keeps its meaning, and each switch only gains cases. That covers syntax_text for the new types, access_text for read-create and accessible-for-notify, and status_text for current. status_ok must accept current. BITS reuses the enumeration list for its bit names. A DEFVAL of bit names gets its own Value_Kind. SMIv2 allows negative enumeration values, and a negative flag beside the uint32_t value handles that without changing the type every caller already uses.

NOTIFICATION-TYPE and the group, compliance and capability macros all have OIDs and must be registered and checked. They make no node in the SMIv1 output tree, so two new Item_Kinds, notification and conformance, are kept apart from object. has_oid must include them. The tree walk in the writer must skip roots that are not in the tree. Registration shares one path with OID items, which is why oid_item becomes a thin wrapper.

SMIv2 modules often name intermediate arcs inside an OID value, and they often re-register the same node another module already defined. An item therefore needs an implicit flag, and an unnamed flag for an arc given only by number, which a later named item can replace. target is reused on non-imported items to point at the item registered first, and lookup must follow that hop after resolving an import. Per item I also keep the defining macro and the description, units, display hint and AUGMENTS name. On the module I keep an smiv2 flag, set when it imports from an SNMPv2 base module or holds a MODULE-IDENTITY. The SMI-item duplicate check must tolerate the base modules restating shared types such as IpAddress.

The tests need to cover several cases. SMIv2 modules importing Integer32 or Counter64 should compile, and each type should render its text, with bounds where the type allows them. read-create and current should be accepted. A notification should be registered but absent from the tree. A re-registered OID should resolve to the first registration. A number-only arc should be replaced by a later named item. Negative enum values and BITS DEFVALs should be accepted. Existing SMIv1 outputs should not change.